This test file does not follow the project's clang-format style, and neither do several other sources and tests. The includes are out of order, many statements run past the line limit, and wrapped ternaries are not aligned the way the formatter expects. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. I want the file brought into line with the configured style so that formatting it changes nothing. Every test must behave exactly as before, and every expected message text must stay the same.

The file is a Qt test for opening and saving awkward files: empty, binary, huge, with very long lines, or reached through symbolic links. Its logic is sound. The only problem is its layout. The project include block lists "tests/platform/TestFiles.h" before "app/windows/KardimoPN512Unit.h" and "app/chiplist/SeznamCipuUnit.h", so it is not sorted. Several lines are longer than the formatter's limit: the file-dialog handler lambda in initTestCase, the `lead` ternary in the link data function, the `before` entry list, and the three message templates `tooLarge`, `noConfiguration` and `replaced`. The `reason` ternary's continuation lines are indented by a fixed amount instead of being aligned under the expression.

I intend to let clang-format with the project configuration decide every line. I will not hand-tune any of them. The same pass probably reaches the other tests and the device-listing code that share these patterns, such as the include order there and the `struct stat` brace initialisers. Adjusting a few lines by eye would drift from the tool again on the next run. The aim is that a later format check produces no diff at all.

The include reordering needs one check. Sorted by byte value, "AppFixture.h" and "FileButtons.h" stay first because upper-case letters sort before lower-case ones. Next come the two app headers, with chiplist before windows, then "tests/platform/TestFiles.h", then the generated ui headers. Moving a header is only harmless if each header includes what it needs. The suite has to build after the change to confirm that none of them relied on being included after another.

The string wrapping needs the most care. The tests compare message-box text exactly, for example `lead + link + '\n' + reason.arg(...)`, and the formatter breaks the message lines only after the `=` of their declarations. Each QStringLiteral must stay in one piece, byte for byte, including the Czech diacritics and the `%1` and `%2` placeholders in the too-large and cut messages. If any literal were split into adjacent pieces or re-encoded, the expected text would no longer match what the application shows. I will read the reformatted literals against the originals.

Nothing else should change in meaning. The symlink setup, the data rows "cil", "odkaz2" and "chybi", and the `saved` flag stay the same. So do the `contains(QLatin1Char('/'))` choice between the two dangling-link reasons and the check that "cil" still holds "starý obsah". Only whitespace and line breaks move in the expressions. The lambda is still passed as the single argument to `platform::setFileDialogHandler` and still returns `chosen`.

For verification, I will run clang-format in dry-run or check mode over the touched files and expect no output. I will also run the full test suite and expect the same pass and fail results as before, since no assertion, data row or message text has changed. If the build has a formatting target or a CI lint step, it should now pass for these files. That is the outcome this work is meant to lock in.